Rendering over an existing output file that carries an access ACL can silently lose that ACL. The replacement would end up owned by the user, or without the file's group. The tool should refuse such an output up front with a clear reason, as it already does for unwritable files.

Today refusedOutput first checks for devices. It then returns the clash from replacedInput if the output is also an input, and returns empty for "*". Otherwise it refuses only when CFileReplacement::isProtected says the user could not open the file for writing, and in that case it gives the EACCES text. A writable file whose access ACL would not carry over is accepted. The replacement then quietly drops the ACL, because it becomes the user's file or lacks the original group.

I'm splitting the single combined condition into ordered checks. The clash or "*" case returns as before. A protected path still reports EACCES. Next comes a new losesAcl query on CFileReplacement, which gets its own message about the ACL not being carried over to a file of another owner or group. Everything else passes with an empty string. Keeping isProtected first means a file that is both unwritable and ACL-bearing still reports "Permission denied".

CFileReplacement needs losesAcl, and the header comment on refusedOutput has to describe the new refusal. Tests should cover:
- an ACL'd file owned by another user is refused with the ACL message;
- one the user owns in its own group passes;
- protected files still get EACCES.